The compound metrics report and the XML editor tab need built-in texts that are missing today. Those are the unfilled metrics document, the tables that map document types to kind labels and back, and the editor's read-only list. Without them these features have nothing to start from.

The header currently declares only the report template texts and BuiltInReportTemplates(). The compound metrics feature and the XML editor tab need four more fixed texts. The first is the unfilled metrics document, with captions, group headers and comments separating the requirement, design, code and test parts. The second maps each document type to a kind label, one "type=label" per line, where a ";" prefix disables a type and the last line is a single blank. The third is the reverse table, kind to document type and short code. The fourth is the editor's read-only list. I declare them as extern const char* const in the header, next to the templates, so that one definition serves every user.

The reverse table is read by nothing in this code. It is still needed for the window's holder, so I keep it and say so in its comment. The read-only list has to stay empty so the editor marks nothing read-only. That empty text probably ends up in TXMLEditorSetup::ReadOnlyList. The definitions go in the matching source file. Tests should pin down the format of the type table: the disabled ";" lines and the trailing blank line. They should also check that the read-only list is empty.